The identifier does not recognise MilesTag2, the laser-tag IR protocol. Captures of shots and messages from MilesTag2 gear come back unidentified, even though they use Sony SIRC's header and pulse widths. I want both kinds of frame read correctly. A shot is 14 bits starting with 0 and should give a player/team address and a damage command. A message is 24 bits starting with 1 and ending in the byte 0xE8, and should give an id and data. Frames that break these rules must still come back unidentified rather than being mislabelled.

The protocol table already describes pulse-width protocols with a `width` helper and a format string. For SIRC that means a 2400/600 header, a 600 unit, and 1200 or 600 marks. MilesTag2 uses the same timing but sends the most significant bit first and has two frame lengths. I plan two `msb(width(...))` rows named "MilesTag2", placed just before the SIRC rows. The 14-bit row is "#0:1 A:7 C:6". The 24-bit row is "#1:1 A:7 C:8 #232:8", with 232 being the closing byte 0xE8. The fixed leading bit in each row tells a shot from a message. The fixed trailer keeps arbitrary 24-bit pulse-width captures from being claimed. The SIRC rows use 12, 15 and 20 bits, so bit count alone should keep them apart. Row order probably still matters wherever timings overlap, so I'll check that putting these first doesn't take frames from other rows. Unlike SIRC, I'm not wrapping these rows in `carrier`.

For tests, I'll add a MilesTag2 row to `kCases` with address 0x45 and command 0x2A, in the same form as its neighbours. I'll also write a dedicated test that builds raw levels bit by bit in SIRC timing and drops the final space so it serves as the gap. The message 0x8312E8 must decode as protocol "MilesTag2" with address 0x03 and command 0x12.

The negative cases matter just as much. The same message with closing byte 0xE9 must give no frames. A 14-bit frame whose first bit is 1 must also give nothing. That second case proves the fixed leading bit is enforced rather than ignored.